The song compiler checks each song's headroom against its own separate model of the synthesizer, and a test exists only to prove that this model plays exactly what the game plays. Two renderers must be kept in step by hand, and the sample tool has its own WAV writer as well. Build-time checks should run on the same audio code the game uses, so they cannot drift apart.

Right now `song_compiler_model_matches_the_game_renderer` builds a map of sample frames from the game's `zu_sample` resources. It renders 20 × 22050 frames of every song through both the game's `render_song` and `songc::render_song`, then requires the outputs to match sample for sample and the wrap counts to agree. That test exists because there are two synthesizer implementations. The real fix is to keep one: the tools should link the game's renderer from the shared audio code. Once they do, this test compares the renderer with itself and proves nothing, so I delete it. Its `std::map` was the only reason for `<map>`, so that include goes too, though I'll check that nothing else in the file still needs it. Keeping the model and the test would leave the upkeep problem in place.

In the same spirit, the sample tool's private `put_wav` is replaced by the shared `write_wav`. The behaviour must stay the same: the WAV is written only when `wav_dir` is non-empty, and a failure still calls `fail` with "cannot write". I still need to confirm that the song compiler's headroom check now calls the shared renderer with the same sample mapping. Wrap and limit coverage on the game's own renderer remains in `songs_render_two_minutes_without_wrap_or_limit`, which is the property the build actually relies on.